Opening a large file (around 1 MiB) with word wrap enabled freezes the editor while every line is wrapped up front, before anything appears. Users should see the view paint and be able to type quickly. Only lines off screen should be wrapped later.

SetTextBytes clears the document and appends the whole buffer with SCI_APPENDTEXT while the view's current wrap mode stays active. With word wrap on, Scintilla wraps every inserted line synchronously during that insert, which for 1 MiB is a noticeable stall. If wrapping is turned on only after the text is in place, Scintilla wraps the visible lines first and leaves the rest to idle processing. So I read the mode with SCI_GETWRAPMODE, set SC_WRAP_NONE around the append, and then restore the saved mode. This is better than forcing the user's setting off, because the saved value goes back exactly and the no-wrap case behaves as before. Undo and savepoint handling are unaffected because they run after the restore.

A benchmark should measure opening 1 MiB into a shown, sized view with WrapWord set. It should time each iteration until a repaint and processEvents finish, so it covers the user-visible "painted and responsive" point, not just the insert.